The code that sets aside other names of replaced files has become hard to maintain. The folder where one journal's set-aside names live is spelled out by hand in two places, once where names are moved there and once where they are read back after an interrupted update. If the two ever drift apart, recovery would look in the wrong folder. Several lines also run past the project's line width, here and in nearby files and tests, and one variable's name does not say what it holds. Tidy this up with no change in behaviour.

Right now the path of a journal's set-aside folder is built inline twice. `AsidePlace` joins `kStateFolderName`, `kAsideFolder` and the number as one long string concatenation. `names_set_aside` does the same with the number it reads from the staging folder through `recorded_number`. These two have to agree exactly. One writes the names and the other finds them again after a crash. Nothing ties them together today except that the text happens to match.

I'll move that construction into one small free function at namespace scope, next to `kAsideFolder` and `kAsideRecord`, so the layout is described once, beside the constants it uses. It takes the `std::uint64_t` number and returns a `std::string`. I considered putting it on `AsidePlace` as a member, but `names_set_aside` is a free function that never builds an `AsidePlace`, so a free helper fits both callers. I also considered returning an `fs::path`. Both callers keep working with the root as a plain string relative to the game folder, though. `AsidePlace` appends "/" and names to it, so a string keeps their code unchanged.

The edge cases stay where they are. `names_set_aside` still returns early when the recorded number is 0, before any root is built. `AsidePlace` still picks a number first when it has none, then builds the root from `number_`. The helper only formats a number it is given and makes no such choice itself.

In `set_aside_other_names`, the result of `on_mount(top, opened->dir.get(), "")` is held in a variable called `own`. That name doesn't say whose mount it is. The code checks it twice: failure means we cannot look into the folder, and false means something is mounted there, so the folder is skipped with a log line. Renaming it `game_mount` makes the skip read as "this folder is not on the game's mount", which matches the log message. Only the name changes; the checks and the `continue` do not.

The rest is layout. I'll wrap the long lines: the `set_aside_other_names` signature, the `folder` string_view in `AsidePlace`, and the one-line `if` in `private_folder_at`, which becomes a braced block. Neighbouring files get the same treatment. The member-initializer list in `Commit` is reflowed and the long `finish_commit` call in `finish_interrupted_update` is split. In the tests, the `cp -al` command string is wrapped. The bind-mount test also gets a local `kept` path so its `mount` call fits. None of this changes what runs. I should still check that the wrapped string concatenation in the test builds the same command and that the initializer order in `Commit` stays in declaration order.

Since nothing should behave differently, the existing tests are the main guard. The ones that matter are the tests for players' copies of replaced files and for finishing an interrupted update with set-aside names. Beyond those, a useful test would pin down the round trip. Names moved aside under a journal's number should be listed by `names_set_aside` for the same staging folder. That is exactly the agreement this helper is meant to keep, and the test would catch any later change to one side that leaves the other behind.